The test that compares each velmora-cli verb's options against the manual page's synopsis will not build cleanly in the sanitizer configuration. Under GCC 12 with sanitizers on, the std::regex machinery it uses triggers a "may be used uninitialised" warning. That breaks warnings-as-errors builds even though the test logic is fine. The test should keep extracting exactly the same set of options per verb from the SYNOPSIS section, with "\-" read as a dash, and it should compile without warnings under that toolchain.

Today manualOptions reads the manual page line by line and tracks whether it is inside ".SH SYNOPSIS". A line matching `^\.B velmora-cli (\w+)` starts a new verb. Every match of `(\\-){1,2}[a-z](\\-|[a-z])*` is stored under the current verb, with each "\-" replaced by "-". The regex templates are what set off GCC 12's uninitialised-use warning under the sanitizers. There is no logic bug to fix, so my plan is to drop <regex> completely and scan the strings by hand rather than try to silence the warning.

For the verb, a starts_with check on ".B velmora-cli " followed by taking the text up to the next space is close enough to `\w+`. If there is no space, find returns npos and substr takes the rest of the line. For options, I find each "\-" and consume at most two of them as leading dashes. I require a lowercase letter next, using islower on an unsigned char cast. Then I keep taking letters or "\-" pairs for as long as they continue.

A few edge cases need care. A bare "\-" with no letter after it yields nothing, just as the regex gives no match there. Since the loop has already moved past the consumed dashes, the next find picks up where it stopped. Three dashes in a row leave the third as the start of the next scan, whereas the regex would match from the second dash. Any bounds check past the end must go through the size guard in isLetter, and compare must be safe at the end of the line.

<cctype> replaces <regex>. The tests that use this helper should produce the same option sets as before, including hyphenated long options such as --port and short options.